CMYK JPEGs, such as covers scanned for print, do not come out in their real colours: white paper, red and blue should look white, red and blue after decoding. Files come in two flavours, one written with the Adobe marker (inks stored inverted, 255 meaning no ink) and one without (255 meaning full ink), and both must decode correctly to RGB. Without this, such covers show up wrong to users.

The decoder needs to turn four-component CMYK scanlines into RGB. It must also honour the inverted-ink convention that files with the Adobe marker follow, and the plain convention when that marker is absent. I probably have to adjust the decode path for this, and that code still needs a close look to see how it treats CMYK now. Before touching it, I want a reliable way to produce both variants in tests. Checking in binary fixtures would hide what the inks are, so I am adding a helper next to progressiveJpegClaiming. It compresses a caller-supplied CMYK buffer with libjpeg into memory via jpeg_mem_dest, at quality 100 to keep compression error small. It sets write_Adobe_marker from a flag and frees the output buffer with std::free. The row pointer needs a const_cast because JSAMPROW is not const.

The test builds a 24x8 picture of three 8-pixel-wide bands: paper (no ink), red (magenta plus yellow) and blue (cyan plus magenta). It stores the inks inverted when the marker is written and plain otherwise. It then checks the pixel count, and samples the middle of each band on row 4, away from band edges, so JPEG ringing does not spoil the result. Each channel must be within 3 of white, pure red or pure blue, for both marker settings. A SCOPED_TRACE shows which variant failed.